Today each company keeps numbering counters only for clients, invoices and quotes. Credit notes and deposit invoices have no series of their own, and every number prints as a bare integer. Each company should be able to number credit notes, and deposit invoices either separately or with its invoices. It should also choose how each series prints its numbers, so documents, messages and follow-up lists show the numbers the company expects.

The Counters struct holds entreprise plus three ints, dernier_client, derniere_facture and dernier_devis, and updateCounters is documented as writing those three. The header includes only QtGlobal, since nothing needed QString. To support credit notes and deposit invoices, I add dernier_avoir and dernier_acompte. I add acomptes_serie_propre as an int flag (1 means a separate series, 0 means deposits follow the invoices) so it maps to a column like the other fields. I also add four QString formats, where an empty string means the plain number. The include becomes QString. The defaulted operator== covers the new members without further work.

The column table for derniers_numeros gets the seven new columns. The schema probably needs the matching columns, and existing rows need defaults: 0 and empty text, so older companies keep plain numbering. I update the updateCounters comment. Callers that print numbers, such as the mail and transmission messages and the follow-up list, switch to a formatted number text. A test should round-trip every new field through insertCounters, updateCounters and readCounters, and check that a company stored before these columns existed reads back zeros and empty formats.